Reading `graphics` on a Sprite or Shape creates a new Graphics object on every read. In Flash it is the same object each time, so identity checks and stored references behave wrongly. This also holds for a read made before the constructor calls super(). Each object should return one stable Graphics.

Right now SpGetGraphics calls Instantiate on graphicsClass for every read. It then points the new GraphicsObject's handle at the owner's handle and returns it. Drawing still ends up on the right node, but `s.graphics == s.graphics` is false. Any per-object state held on the Graphics is also lost between reads. The fix is to cache the value on the FlashObject in a new `graphics` Value field, which the tracing code marks so the cached object stays alive. I'm caching on the owner instead of keying a map by handle because a read can happen before super(). At that point the handle may not be final yet. So whenever I return the cached object I refresh its `handle` from the owner's current handle. That way a Graphics taken early draws into the node made later.

If `self` is not a FlashObject, I still return a fresh Graphics, with nothing to cache. A test should check that two reads are identical, that a read made before super() is the same object read afterwards, and that drawing through the early reference shows on the sprite.